The static-evaluation tests for the king-line attack bonus only cover sente's bishop and lances, and only pieces away from the board edge. The board-edge cases and the gote side are never checked: a bishop sitting in a corner, a gote bishop or lance, and a lance whose line is blocked at once by its own pawn. A mirroring or edge-of-board slip could therefore pass unnoticed. I want pinned expectations for these cases in the bishop-and-lance test.

BishopAndLanceLines checks a central sente bishop on 5五, with and without a gold on 3三. It checks sente lances on 4八 and 6二 against a king on 5三, and one lance five files away that scores nothing. Every case is from sente's side, and none starts a line on the edge of the board. The diagonal walk and the lance's stopping rule both depend on colour and on board bounds, so a reversed direction for gote or an off-by-one at the wall would not be caught. I am adding cases rather than changing the evaluator. The evaluator may well be right, but the test should say so. I compute the expected values by hand from the existing tables and helpers, such as the DiagNear entries and Rel, rather than reading them back from the code.

For the bishop, I place a sente bishop on 9九, which walks the whole long diagonal to 1一 and passes 1 square from a king on 1二. That should give DiagNear[1] = 252, halved. The gote mirror is a bishop on 1一 walking toward 9九, 5 squares from a king on 5八, which should give DiagNear[5] = 189, halved. For the lance, a gote lance on 6二 with the king on 5七 should stop at 6七, on the king's rank. A gote lance on 9二 is four files away and should still score. Its own pawn on 9三 blocks it at once, so the expected value is Rel(1, 57, 10, 93), with the line ending on the pawn's square. Together these cover the four-file boundary against the five-file case that scores nothing, and the behaviour when a line is blocked.